Writing a declaration XML document re-checks the payroll's closed-month file every time a field asks for it, and re-walks all employees for each DRA total. This is slow, and a document could mix two views of the closed month. The closed month and installation parameters should be read once per document, and each insured person should start fresh.

Right now pisz_form_xml sets up an xb::Frame, declares the document privates and walks the insured persons, skipping `m` and bumping licz_prac for each one. It never tells the payroll layer that a document is being written. So closed_date() stats (and perhaps re-reads) the closed file on every call, and the DRA totals walk the employees on every DAJ. The payroll side now has a document notion: a scope object that starts a document and is undone when it is destroyed, plus a call that begins the next document. It only pays off if the writer uses it.

I want a scope alive for the whole of pisz_form_xml. Then, after each insured person's record is reached and before licz_prac grows, I start the next document, so every person gets a fresh look while the calls within one person are cached. I chose this over invalidating by hand in each field function because that would spread the logic around. The scope nests and restores the outer document, so early returns and exceptions are safe. Tests should show that a change to the closed file is seen only after next_document(), or at once outside a scope, and that the DRA totals from one walk match the totals from a walk per call.